Building the grid geometry asks the engine for the row or column count and then once more for every position's handle, going through the source chain each time. When an order source answers both codes, it already holds the whole list. The geometry should read that list directly so large layouts build faster.

Today KGridGeometry::build asks m_engine.getProperty for the count code and then, for each position below the count, asks again for the handle code. Every one of those questions resolves the asking order and the source chain. When KRowOrder or KColOrder is the first source for both codes, its answers are final, so the per-position questions are overhead. The controller has askingOrder(code), but that returns every registered source before provides() filters them. It checks no liveness, and it would leave build to compare lists for several codes itself. I want one controller query, firstSource, taking the codes as an initializer_list. It returns the source asked first for all of them, or null if they differ, if any order is empty, or if the front registration is not alive. It runs under a CallScope, like the other entry points.

Geometry then casts that source to KRowOrder or KColOrder, only when the handle code matches the axis. It falls back to getProperty otherwise. One edge case is a source that declines a code it was asked first for. In that case getProperty would go on to the next source, which the direct read skips, so I am assuming an order source never declines count or position codes. That assumption needs a look. Tests should pin down that the direct geometry agrees with the asked path. They should also cover null when sources differ, and a dead registration.